When a worker thread that is doing a TLS handshake is told to stop, it does not stop right away. It keeps waiting on the socket until the handshake deadline runs out, which is the default receive time-out. Stopping a connection should end an in-progress handshake at once, the same way other waits on the connection now end. Then shutting down or reconnecting is never held up by a network time-out.

Today ConnectUntil drives SSL_connect on the non-blocking socket. Whenever OpenSSL wants to read or write, it calls WaitSocket for the microseconds left before the deadline. The deadline comes from TimeoutMicroseconds(kTimeoutDefault, Direction::Receive), set in TlsHandshake. Nothing but the socket and the clock can end that wait. The connection now has a cancelFd eventfd that ImShutdown signals, and WaitSocket can watch it and return ConnectionClosed. So the fix is to pass conn.cancelFd from TlsHandshake into ConnectUntil and on to WaitSocket. Shutting the socket down to wake the thread is not an option, because ImShutdown no longer touches the socket: a descriptor may be closed and reused meanwhile.

A cancelled wait gives ConnectionClosed, not TimedOut. That means timedOut stays false and the failure is logged as "handshake" rather than "handshake timed out", which reads correctly. I still need to check how the rest of the ConnectUntil loop handles a non-Ok, non-TimedOut result. It should return a failure value other than 1 so that TlsHandshake takes its existing error path: mark the shutdown flags and skip the close notification. If ImShutdown ran before the handshake began, the eventfd is already readable, so the first wait returns immediately; that is wanted. A test should start a handshake against a peer that never answers, call ImShutdown from another thread, and check that TlsHandshake fails promptly, well before the deadline. It should also check that after ImResetCancel a handshake can proceed normally.